Connecting to an FTP server takes too long after the login succeeds. The client sends TYPE I, the OPTS UTF8 and OPTS MLST settings (and PBSZ/PROT on an encrypted link), then PWD, and waits for each answer before it sends the next. On a distant server every one of these costs a full round trip, even though no answer changes what comes next. Session setup should take a single round trip. The home folder should still come from PWD, a refused TYPE I should still fail the login with the server's own reply, and a refused OPTS should stay harmless.

Today `CFtpConnection::Connect` logs in and then chains `ProtectData()`, `ExpectPositive("TYPE I", reply)` and `ApplyFeatures()`. `ApplyFeatures` calls `Exchange` for "OPTS UTF8 ON" when UTF8 is offered, and for "OPTS MLST …" when MLSD is offered but some wanted fact is off by default. Each `Exchange` sends one command and blocks on `ReadReply`. After connecting, the session asks PWD separately to learn its home folder. That is at least two round trips, and often four or five, before the session can be used.

None of these commands depends on the previous reply. TYPE I either succeeds or the login fails. Either answer to OPTS UTF8 is acceptable, as the existing comment already notes. OPTS MLST only changes which facts the server sends. PWD comes last. So they can go in one write, and the replies can be read in order. I'll add an `Exchange` overload that takes a span of commands and a span of replies, makes one `Send` and then one `ReadReply` per command. The single-command `Exchange` becomes a call to it, so the send and timeout handling stay in one place. I'll turn the MLST fact selection into `WantedMlstFacts()`, which returns an empty string when no OPTS MLST is needed. A new `SetUpSession()` builds the list: PBSZ 0 and PROT P when encrypted, TYPE I, the optional OPTS commands, and PWD. I'll keep the folder PWD names as the login folder and expose it with `GetLoginFolder()`, so the session no longer sends its own PWD. The alternative of keeping separate calls, or sending only some of them together, keeps the latency the task is about.

Edge cases. A refused TYPE I (or PBSZ/PROT) must fail the login with that reply's text. All replies are read first, so the control stream is not left holding unread answers. A 501 to OPTS is ignored. A PWD reply with no quoted folder leaves the login folder empty, and the session then falls back to "/". Whether `Send` on the control channel already takes a span of commands, and whether a TLS write handles the joined buffer correctly, still needs a check.

Other code has to change too. The fake server's `Login()` now also expects PWD and answers `257 "/"`, so scripts that expected PWD straight after `Login()` drop that line. Scripts that script the login by hand, such as the capability and FTPS ones, gain a PWD expectation after TYPE and OPTS.

The new test uses a server that answers FEAT with UTF8 and MLST with size not starred, then reads four commands before replying to any of them. A client that waits between commands would time out there. With a short receive timeout, the test pins down three things: the order "TYPE I", "OPTS UTF8 ON", "OPTS MLST type;size;modify;", "PWD"; the home folder "/home/u"; and the fallback to "/" for "257 somewhere". It also checks that a 504 to TYPE I fails the connection with that text in the error.